Reading a SIP message's head is more costly than it should be. Before any header line is read, the whole message is scanned for the empty line that ends the head, even when the wanted header sits near the top. The bare line break check and the zero-byte check in the head each add a scan of their own. With large bodies, or lookups that stop early, this reads bytes that are never needed. The header lines, their byte ranges and both checks should give exactly the same results as now, reading no further into the message than the answer needs.

Today the `Lines` constructor calls `HeadEnd` and stores `headEnd_`, and every `Iter` carries that bound. `Seek` loops while `at < headEnd_` and clips folds and line ends to it. So even a search that matches the first header line has already walked to the head's end, or to the end of the message when there is none. `HasBareLineBreak` likewise computes `HeadEnd` first and then scans the head a second time. `HeadHasZeroByte` searches for CRLF CRLF across the text before looking for a zero byte.

The bound is not needed. `Seek` is only ever given a position just after a CRLF, so a CRLF at that position is the empty line that ends the head, and `Seek` can stop there. A fold never crosses that line, because a fold goes on only when a blank follows the CRLF, and the empty line starts with CR. So I can drop `headEnd_` from `Lines` and `Iter`. `first_` becomes the position just past the start line's CRLF, or the message's size when there is none. A line with no CRLF after it runs to the end of the message. `HasBareLineBreak` becomes one pass. A lone LF, or a CR without its LF, returns true. A CRLF followed by another CRLF ends the head and returns false. `HeadHasZeroByte` looks for the first zero byte, then checks for CRLF CRLF only in the text before it. The two forms agree, because a CRLF CRLF can't contain a zero byte.

I could instead make `HeadEnd` itself lazy, but that keeps two cursors and the bound threading through the iterator. Stopping at the empty line where `Seek` already stands is simpler.

The edge cases are where the old bound did real work. After the head's end, a blank must not continue a line. A message with no empty line is all head. A start line followed straight by CRLF CRLF gives no lines. A trailing CR with no LF must not produce a line, though `HasBareLineBreak` must still call it bare because nothing follows it. CR CRLF CRLF must end the head at the second CRLF. There `F`'s range is [13,18), and the stray CR falls inside the line and the check calls it bare. For "start CRLF CRLF LF", the LF is body and must not count as bare. A lone LF counts as bare, and the empty string gives no lines and no bare break.

The tests should pin down each line's name, value and [start,end) byte range for these messages. That includes a folded value that keeps its inner CRLF, and a colon-less line that is skipped. They should also pin down the bare-break verdict for each message, including a body with LF and CR that must not be looked at. Both tests table-drive their cases under `SCOPED_TRACE` so a failure names its message. Callers of `Lines` and of the `Iter` constructor elsewhere probably need a look, since the iterator loses its head-end argument.